In the main window, converted links can only be copied or saved from the list's right-click menu. Users want to hand converted links straight to their download client from that menu, and optionally to have the window pick up link text copied to the clipboard and filter it automatically. That saves a round of copy and paste.

Today the MainWindow constructor creates a ListMenu on list_ and rows_ and discards the pointer, so nothing else can attach to it. ListMenu now exposes AddEntry and an AboutToShow signal, which lets other parts of the window put their own actions below its three entries and update whether they are enabled just before the menu opens. I will keep the menu pointer and hang two helpers off it. The first is SendToDownloader, which gets list_, rows_ and controls_, probably so it can find the converted links and decide whether it is enabled. The second is ClipboardWatch, which gets the application clipboard and a callback into FilterText. I parent both to the menu so their lifetime follows it. This avoids putting clipboard and launch logic inline in MainWindow, and it matches the CLI's new --open behaviour of sending converted links to the ed2k handler.

Edge cases come next. The send entry has to be disabled when there is nothing converted, and I need to check that watching the clipboard does not re-filter text the window copied itself. The ListMenu test should pin down the full entry order: separator, then the send entry (disabled when nothing is converted), then the clipboard toggle.